Refreshing the Quarantine window clears the list and fills it again. Whatever the person had chosen is lost: selected rows, expanded report rows, the scroll position and the order chosen by a column header. Adding a record also selects the first row on its own. After a refresh, the list should keep the person's choices on the entries that are still there. Nothing should be selected for them, and they should be told about the selection once, not over and over.

Today the header has add, which appends a record's rows and then selects the first row, and clear. The window's refresh calls view_->clear() and then re-adds every record. That rebuild is why selection, expansion, the top visible entry and the header sort all reset, and why the selection signal fires many times along the way. Patching around clear() from the window would not help, because the view alone knows its rows. So I want a show_entries(file_list_t) on the view that swaps the listed entries in place, in linear time. It remembers the selection, the expanded paths and the top entry by a key for each stored entry, and puts them back afterwards. It pauses the sort while it refills, blocks the signal until the end, and emits it once.

The key has to tell a file replaced under the same name apart from the old one. Using name plus device, inode and mtime does that, and it does not depend on the record's date. add stops selecting anything. get_selected returns names in list order rather than in selection order. A test should refresh with b and c selected and d expanded. It should check that they stay selected and open, that nothing else gets selected, that an entry gone or replaced drops out of the selection, and that the signal arrives once. The existing sub-row test now has to select its parent row itself.